When I close the upload window while Tarnwick is still checking a file it has just written (listing what the server left, or setting its mode back), nothing is said at that moment. At the next start the warning reads as if Tarnwick had ended on its own, and it says nothing of the file's mode. I want to be told at once, and again at the next start, that I stopped the check. The message should say what was known of the file then: its mode before the upload, what it was listed as after, and the mode being set. Otherwise I can't tell whether the web server can still read it.

The test for stopping the upload by closing the palette during the renamed file's check, the "stopped" row, accepts the current behaviour. It expects nothing at the moment of the stop. It expects pending_writes::message for the data folder, read at the next start, to say the server confirmed www/.htaccess whole and that "Tarnwick ended before it could list what the server left of it". So a stop by the user is recorded and told exactly like the app being killed or logged out. That is wrong twice over: the user, who just pressed close, hears nothing, and later is told something that did not happen.

The cause is probably that the palette's close path writes the same pending record a session end writes, with the same wording, and raises no message of its own. I want the stop to carry its own cause, "stopped by the user in Tarnwick", and whatever the check had learned by then. Rather than adding a second kind of record, I would keep one pending record and one text. That text is shown at once when the palette closes and is the same one the next start reads back. The "stopped" row then asserts that exactly one message was shown and that it begins with that text. It also asserts the pending message contains the text and does not contain "Tarnwick ended", so the two cases cannot drift back together.

What was known depends on the stage. Stopped before the listing, the message says what the server left was not listed yet, and gives the mode listed before the upload (0644 in that setup). Stopped while the mode is being set back, it has more to say. In that case the file was listed after the write as something else (0600), it was 0640 before, the mode was being set to 0644, and it may be left 0600. Under the word "may", the message covers the chmod reply that never arrived.

That second case needs a test of its own. I use a server that stores every upload as a new file with mode 0600 (the -0 and -U 177:077 options) and a site file chmodded to 0640 beforehand. A ChmodProxy holds the SITE CHMOD command. Once the proxy reports it held and the palette is at TransferPalette::Stage::Restore, I close the palette. Here the test expects a yes/no question first, whose detail says the file is written but still being checked, and that stopping now may leave the web server unable to read it. The test answers yes, then expects the message.

The test should pin down the prompt kinds in order ("yesno" then "msg"), the question's detail verbatim, and that the message starts with the stopped text. It should also check that the pending message carries the same text without "Tarnwick ended". Finally, the site file must match what the message claims. In both cases the file should be the working copy whole, and in the mode case the test stats it and requires its mode bits to be 0600, since the held chmod never reached the server.

Prefix matching through startsWith leaves room for any advice appended after the statement, and the reason sits in the failure output. The stat check needs sys/stat.h, and the mode test needs the proxy's hold option to work for SITE CHMOD as it already does for a LIST. Both of these still need a look.